When two copies of the program run at the same time, whichever copy exits last overwrites the settings file with what it holds in memory. Presets that the other copy added or removed since this one started are lost without a word. Two saves at nearly the same moment can also interleave. What is wanted: saving settings should keep preset changes made by another running copy next to this copy's own, saves from different copies should not overlap, and a crashed or hung copy must not stop saving for good.

Today ProgramFolder::saveSettings takes finished bytes and writes them to the primary settings path. MainWindow builds those bytes from its own state with writeSettings. That makes it last-writer-wins. Nothing looks at what is on disk at save time, and nothing stops two processes from saving at once. The preset list in the file is whatever this copy loaded at start, plus its own edits.

The fix needs two things together: serialising saves across processes, and composing the new content from the file as it is right before the write. I will add an overload of saveSettings that takes a compose function. The function receives the bytes currently read through settingsReadPath() and returns what to write. The old byte overload wraps a lambda that ignores those bytes, so existing callers keep working. The body of the old saveSettings moves into a private write(). Around the read-compose-write sequence I take a QLockFile. Its path goes in the runtime folder when there is one, and falls back to the config folder otherwise. The name carries a SHA-256 prefix of primarySettingsPath(), so different settings locations don't share a lock. That means Locations gains a runtimeFolder field, filled from QStandardPaths::RuntimeLocation in userLocations. Any aggregate initialisers, as in the tests' portableIn helper, need one more member.

For the lock I set a stale time of 30 s and wait up to 5 s with tryLock. Whatever tryLock returns, I still save. A copy that died leaves a lock QLockFile can detect as stale. A hung copy only costs a short wait, and saving unlocked is better than losing settings. I make sure the lock folder exists first with mkpath.

Merging belongs to the settings-file layer. MainWindow remembers its presets at load and passes a compose lambda that calls writeSettingsOver, which then merges through PresetStore::merged. Tests should pin down a few things. A save keeps a preset another copy added. A preset removed here stays removed. Another copy's removal is honoured. The selected index follows its line. A file too short to have preset lines falls back to a plain write. The lock path is stable for the same settings path and differs for another one.